Colour-managed PNG writes don't convert any pixels today. Even when the source and destination ICC profiles differ, every write takes the unconverted path, so the PNG ends up with the bitmap's raw values. Writes should convert through a colour transform whenever two different profiles are given.

Right now SelectRowWriter always falls through to the plain, unconverted path. A comment there marks where the converted branch should go. PNGWriteParams stores the rendering intent as a bare std::int32_t. PNGWriteState has only a raw void* transform, which nothing fills. To add conversion I need to fetch a transform from the cache, and that lookup probably expects a typed intent. So I'm changing the field to Raster::Intent, defaulting to kIntentPerceptual, which should match the old default of 0 (worth confirming). The transform stays a void* owned by the cache. Next to it I'm adding a counted HardwareTransform, so the state keeps that object alive for the run and PrepareRowsConverted can sync its buffer.

Edge cases. A null transform, a missing profile, or the same profile on both sides should all keep the unconverted path. An empty rect should return before any rows are written, and a cancel before the next row. Tests should pin down that converted output differs when the profiles differ, that it is identical when they don't, and that alpha passes through at 8 bits.